The Drive service tests, and the other test sources around them, do not follow one layout. Some lines run far past the width the rest of the code keeps to, and some files indent by two spaces where most use four. This makes side-by-side diffs and reviews harder to read, and any later automatic formatting run would mix layout noise into real changes. The test files should be brought to the project's common formatting: long statements wrapped and indentation made consistent. The behaviour of every test must stay exactly the same.

The Drive service test file works as intended. Its problem is purely visual. Several statements are written on one long line: the two-file first page returned by `filesPage` in the paging test, the `QVERIFY` that checks the `fields` query item starts with "files(id, name, createdTime, size)", the `QCOMPARE`s on failure text such as "Exception: Daftar backup dari Drive tidak valid" and "Google Drive API error (HTTP 500): Backend Error", the single-line `if` that returns a 401 JSON body in `expiredTokenIsRenewedOnce`, the check on the escaped download target "/drive/v3/files/1a%2Fb%20c", and the 404 branch in the interrupted-download answer. Each runs well past the width the surrounding lines keep to.

The neighbouring test files show the same drift. The page test has long `std::make_pair` snack comparisons and a deeply nested `QJsonArray` literal. The loopback OAuth test has a packed token initialiser and a one-line `waitForPages` body. The xlsx reader test indents with two spaces. I want to reformat all of them in one pass with the project's formatting rules, so every file ends up in the same shape.

I could hand-wrap only the worst lines in this file, but that leaves the next run of the formatter to produce a second round of churn. Running the formatter over the whole test tree makes the result reproducible, and future diffs then only show real edits. The wrapping it chooses is mechanical. Arguments move to a continuation line aligned under the opening parenthesis, as with `failureOfTask(...)` and `QStringLiteral(...)`. A chained call like `r.query().queryItemValue(...).startsWith(...)` is broken before each member access after `r.query()`. A lambda's single-line `if` gets its body on the next line. I accept that layout even where a human might have split it differently, because consistency is the point.

The main risk is changing meaning by accident, so I have to read each rewrapped statement against the old one. String literals must stay byte-for-byte identical, including the Indonesian messages and the percent-encoded path. The initializer lists passed to `filesPage` and `FakeResponse::json` must keep the same elements in the same order. A braceless `if` that gains a line break must still guard only the one return or assignment it guarded before. For example, the 404 branch still assigns `r` and is still followed by the independent "junk" and "hangup" checks. Macros like `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` take their arguments through the preprocessor, so I also check that no wrap lands inside a macro argument in a way that splits a comma differently. None of them do, because only whitespace changes.

Nothing outside the tests needs to change. The production sources are probably formatted already, or are handled separately, and the CMake test targets are untouched because no file is added, removed or renamed. It would still be worth a look at whether CI runs a format check, so that this layout stays enforced.

No new test is needed, since no behaviour changes. What pins the change down is the existing suite itself. The paging, token-renewal, upload-failure, escaped-download and interrupted-download cases, plus the page, OAuth and xlsx tests, should all build and pass exactly as before. A formatter dry run over the test sources should then report no further edits.